The register's supported line speeds are listed separately in several places: the command-line --speed check, the kept-settings speed check and speed-menu hookup, and the control tool's --speed parsing. These copies can drift apart. There should be one authoritative list that all of them consult, so every entry point accepts and rejects exactly the same speeds.

Right now GivenLineSpeed checks --speed against a local LineSpeeds array holding 9600, 19200 and 38400, using std::find. KeptSettings keeps its own std::array of the same three values. CtlRun::Connect loops over br9600, br19200 and br38400 by hand. RegisterFinder already has its own Speeds, which is probably the set the register really uses when searching for a line. I want a single lookup that sits next to that list, RegisterSpeedOf, which maps a bit rate to the matching TComPortBaudRate or returns nothing. I prefer that over exporting a plain int array, because CtlRun needs the enum value back and KeptSettings needs to iterate the enums to build the mbr menu names through BaudRateOf.

In this file the change is small. I include the RegisterFinder header, delete LineSpeeds together with the algorithm and iterator includes, and test RegisterSpeedOf(speed) directly. The error text still names 9600, 19200 or 38400 literally, and it only stays correct while RegisterFinder::Speeds holds those three values. I should check that. A test should pin down that each listed speed is accepted. It should also confirm that an unlisted value such as 0 or 57600 is still rejected when a real port is in use or --simulate is not set.